In the legend, the short line samples drawn for line entries render at uneven thickness. Depending on vertical position, a thin sample can look blurry or twice as thick as its pen, so the samples no longer match the plotted lines they stand for. Every sample should look as thick as its pen.

In drawLegend, a line entry sets a flat-capped solid pen whose width is the entry's lineWidth scaled by unit * 96/72, with a floor of half a unit. It then draws a horizontal segment 24 units long at whatever fractional y the layout gives. A horizontal stroke is centred on its y. For a one-pixel pen, a y on a pixel boundary spreads the stroke over two rows at half intensity with antialiasing, while a y on a pixel centre fills exactly one row. So samples at different rows come out different in weight, which is the inconsistency people see.

I'll snap the line's y to std::floor(y) + 0.5, a pixel middle, and leave x alone because only vertical placement affects a horizontal line's thickness. The shift is at most one pixel, so the sample stays aligned with its label. Snapping only the line keeps the swatch branch as it is. This assumes the painter has no fractional transform. A useful test renders samples at several fractional y values and checks that the covered rows match.